Progress during a send to the MIDI output only moves as messages actually go out. The total is not known up front, so a progress bar cannot show how large the transfer is. Each handed-over message should count toward the bracket's total at once, reported before the event loop delivers anything. The send/open/close calls should also follow the lower camelCase naming used elsewhere on the service.

Today MidiService::SendParameterMessage only appends the bytes to output_ when a bracket is open. No progress signal fires at hand-over, so listeners only hear about messages as they are delivered. I will emit messageDelivered(output_->delivered(), output_->total()) right after output_->add(). That is the existing signal, so the transport and progress UI need no new wiring. I am not adding a separate signal. Sends outside an open bracket, or with no output_, still return early and emit nothing.

While I am in there, I rename OpenOutput, SendParameterMessage and CloseOutput to openOutput, sendParameterMessage and closeOutput. That matches refreshPorts and sendPatchChange. It means updating every caller: this benchmark, DeliveryRun, MidiServiceTransport, and the jack, own-server and MidiService unit tests. The existing "progress came message by message" test must now count distinct delivered values, because hand-over emissions inflate the raw count. A new test should pin the exact sequence for three messages at interval 0: {0,1},{0,2},{0,3} before the close, then {1,3},{2,3},{3,3} after it.